The Orvanel and Zolvi sheet preview windows always show whichever design is globally open at the moment. They do not show the design of the wizard that opened them. This ties the previews to a single global design and makes it hard for a wizard to work on its own copy. Each preview should show, lay out and refresh the design it was opened for, like the rest of the wizard pages now do.

Right now CModelessPreviewDlg::Refresh loads the sheet picture through SheetCanvasPicture(m_nKind) and lays out OpenDesign(). DropLayout gets its pieces from PiecesOf(m_nKind), which probably reaches into the global seal format. The wizard sheet is moving away from OpenDesign() too: its m_design is no longer initialised from it, and it sets the current sticker through RecordIn(m_design, ...) rather than CSealFormat::Zolvi()/Orvanel(). If the preview keeps reading global state, it can drift out of step with the wizard's own design. So I give the base dialog a Design& and store it as m_design. Refresh, LayOutDesign and DropLayout then go through it, using SheetCanvasPicture(m_design, kind) and PiecesIn(m_design, kind). The 400 and 4000 subclasses pass it through. A reference fits better than a pointer because a preview never exists without a design. I forward-declare Design in the header so I don't pull in the design headers there.

The whole-sheet view used to be registered globally by the text page (RegisterWholeSheetViews). Now the preview sets its own view with SetWholeSheetView on its picture, from pages/sheet_page_views.h, before it turns on display. Every caller that opens a preview has to pass the wizard's design, so I still need to check those call sites. The preview is modeless and deletes itself on close, so the design it refers to must outlive it. That holds if the wizard sheet owns both the design and the page that owns the preview. A test should pin down two things: a preview built on a separate Design shows and drops that design's pieces, and the global design stays untouched.